The picture-layer header mixes scene transitions in with the background, sprites, objects and face. Transitions should live in their own area and header, so the transition code can grow and be worked on alone. Transition graphs should also be rebuilt when all graphs are recreated.

Right now the Graph header declares DrawTransition, StartTransition, StartRuleTransition and MakeTransitionMask. It also holds the gTransition state and gTransitionSource, next to the sprite and background set declarations. The stub file defines these transition entry points as empty bodies, with gTransition zeroed and gTransitionSource set to -1. CancelTransition sits in the input code and works directly on that state. I want transitions as a unit of their own, so I'm moving all of these into a dedicated GraphTransition header. The top comment of the Graph header will point readers there. I'm dropping the stubs and globals from the Graph stub file rather than leaving two definitions.

Callers have to include the new header. The input file needs it for CancelTransition, which moves out of that file into the transition area. The graph-recreation path needs it too. When RecreateAllGraphs calls ForgetBackgroundGraphs, it should also call RemakeTransitionGraphs. That call has to come before the early return on rebuildScreens == 0, so it runs on both paths. Other files that still reach these names through Graph.h probably need a look. A test should check that cancelling a transition still sets TransitionSkipped, clears gTransition[0] and the counter, and frees the captured source.